The command-line tool should accept "/?" as a request for help, as Windows' own programs do. Today "/?" is probably treated as an unknown option or port argument. Malformed port names such as "COM 3", a bare "3", or "COM257" on Windows should also be rejected while options are read, with a clear message, instead of failing later when the port is opened.

ParseOptions walks argv, looks each word up in the option table through FindOption, and applies it. The existing test expects "-h" and "--help" to end the reading where they stand: the parser sets help and returns an empty error, so later junk such as "--bogus" is never examined. "/?" is not in the table, so it gets no such treatment. I'll check for it at the top of the loop, before FindOption. Adding a table row would be the obvious route, but this keeps the Windows spelling out of the option list. It must match exactly "/?", set o.help and return "" right away. In the test loop I'll add "/?" next to "-h" and "--help", so it pins down the same early stop with "--bogus" and a dangling "--speed" after it.

For ports, the final pass already rejects empty entries and duplicates. I'll call PortNameProblem from port_errors.h on each name and return its text when it is non-empty. Its exact rules for Windows and Linux still need a look. Because the check runs before the duplicate check on each name, a bad name is reported before any duplicate of it. Separately, the run path prints which device a name such as "ttyUSB0" maps to before opening.